The GUI window header defines its own two- and three-component float vectors, which duplicate the engine's shared vector types. Positions, offsets, scales and caption shifts in the GUI therefore cannot be passed to the rest of the engine without conversion. Drop the GUI-only copies so GUI geometry uses the engine's common vector types everywhere, including the tests and the fuzzer.

The window header declares GuiVec2 and GuiVec3, plain float structs. Position(), Scale(), relativePosition, the sprite, text and child item offsets, At(), Local(), noteShift and shadowShift all traffic in them. The engine already provides Vec2 and Vec3 through engine/Settings.h, so these types are a parallel copy. I'll include that header in the window header, delete the two GUI structs, and retype every use to Vec2/Vec3. I'll keep GuiSize, since it has w/h and no shared counterpart. I'd rather not alias the old names: that would keep two spellings alive for the same thing.

I still need to check that the engine's Vec2 and Vec3 expose x, y and z as public floats. The code relies on aggregate initialisation such as shadowShift{0.00390625f, -0.00390625f} and the brace-built offsets in CQoStatic, and on default zero values for members like noteShift. In the form parser, the methods named Vec3 and Vec2 now take parameters of types with the same names. A function name hides the type inside class scope, so that probably needs a qualified name or a rename. Callers in the sampler tests, the drawing test and the fuzzer just switch declarations. Those tests continue to pin the behaviour: clicks at button and track positions still route to the same controls.